Rebuilding a key file holds the whole file in memory as one image before anything reaches disk. For large data files this costs a lot of memory, and the build gives no sign of progress, so a long rebuild looks hung. Key builds should stream to disk with bounded memory and report how far they have got, so callers can show progress. The crash behaviour must stay as it is: after a crash, either the old file or the new one is in place.

Today KeyFile::build takes a span of SortedEntries, each holding a whole key's entries back to back. It grows one std::vector image page by page with newPage, placing every key's root first so an empty key still has a page. It then lays out the leaves, builds inner levels over them, and writes the whole image at the end. Both the sorted input and the output image sit fully in memory. Because the roots come first, the layout needs random access to earlier pages, which is what stops it from streaming.

I am moving to a SortedKey type from a new key_sort header, which also supplies sortKeys and BuildProgress. build gains a progress argument that defaults to empty, so callers need not pass it. DataFile::create can then pass sortKeys(decl_, nullptr, 0) in place of hand-made empty entries. Writing is done by a PageWriter that appends pages in order and flushes a stretch of pages at a time. Each flush is hinted to disk with the new OsFile::startWriteback, so that the final flush has less left to wait for. The temp-then-rename step uses renameDurably and removeFile, which I am factoring out of replaceFile. Each page is written once, so roots can no longer be fixed up afterwards and the page order has to be worked out with that in mind. Tests should cover empty keys, a key that fits exactly in one leaf, multi-level trees, progress reaching its total, and the old file surviving a failed write.